The eclipse header struct's fields have German names (Datum, Zeit, SoFiTyp), and the comments tie them to old form labels. This makes the header hard to read for English-speaking contributors. I want English field names that say what each field holds, with the displayed text unchanged.

EclipseHeader has five strings. Three of them carry German names: Datum holds the date such as "2024-04-08", Zeit holds "Greatest eclipse at … UT", and SoFiTyp holds the short type name such as "Total". The comments point at labels like Label_Datum and SoFiTyp_Label, which say nothing to someone reading the C++ API. I plan to rename the fields to Date, GreatestEclipse and Kind. GreatestEclipse says more than "Time" would, because the field is a full sentence about the greatest-eclipse instant and not a bare time. DeltaT and Caption already read clearly, so they stay. I could add aliases or accessors, but a plain rename is simpler because the struct is an aggregate with only a few readers.

Every reader has to move to the new names. That means ShowEclipseHeader, which also uses the date when it builds Caption, plus TForm_Main::ApplyHeader, the header tests and this RecomputePass test. Its check on SelectEclipse for eclipse 51 should become header.Date == "2024-04-08". The formatted strings do not change, so the existing expected values remain valid pins. That includes the date rolling past midnight and seconds carrying into the next minute. Other users of these fields probably exist and still need a look.